Opening a BMP in the import-picture dialog currently makes the window load the external picture decoder module, even though BMP is decoded by Vantrel's own codec. Where that module is missing or fails to load, BMP files cannot be imported at all. BMP should read without the decoders, and the module should be loaded only when a picture in another format actually needs it.

Today ReadPicture and ReadPictureFile take a const PictureDecoders&. The dialog calls LoadedPictureDecoders() to build that argument, so the module is loaded before the format is known. LoadedPictureDecoders throws Error when the module cannot be loaded, and then even a BMP fails, although the BMP branch never touches the decoders and goes straight to detail::DecodeBmpPicture. I will make the parameter a plain function pointer that returns const PictureDecoders&. ReadPicture calls it only inside the PNG, JPEG, GIF, WebP and TIFF cases. LinkedPictureDecoders and LoadedPictureDecoders already have that signature, so callers can pass the function itself without calling it. I considered a std::function or a template parameter, but a function pointer is enough: neither source needs captured state, and it keeps the header simple. If the source throws, that Error should reach the caller just as it does today.

All callers have to change: the dialog, the convert command, the fuzzer and the tests. The header comment needs to say that the decoders are asked for only when needed. In the module test, a new free function ModuleDecoders wraps LoadPictureDecoderModule so that it converts to the pointer type. A new test should pass a source that throws, and check two things: a BMP still decodes, and a PNG read with that source throws Error.